The test helper that runs the tool puts its stdin and stdout capture files in the parent directory under fixed names. Those files can clash between scratch directories, and tests that list the parent may see them. Each scratch directory should get its own capture files that never show up among any test's directory entries.

Right now run_tool writes the tool's input to "..\tool-stdin" and collects output from "..\tool-stdout". Both are relative to the current directory, which is the scratch directory. The names are fixed, so every scratch directory that shares a parent uses the same two files. They also land in the parent, where another test may list entries. I want names that stay out of the scratch directory, because a file inside it would show up in listings the tests check. The names should also be unique to that scratch directory.

So I take the absolute current directory with GetCurrentDirectoryA into a MAX_PATH buffer and append ".stdin" and ".stdout". That makes sibling files named after the scratch directory. The rest of run_tool, including write_file and the inherited CreateFileA handles, keeps using in_path and out_path unchanged. A test should confirm that listing the scratch directory after a tool run shows no stray entries.